When the report generator is working on a test, the graph chart gives no sign of which stretch of the main run that test covers. The user has to find the span by hand. The chart should show that stretch as a shaded band over the full height of the plot, drawn behind the traces. It should disappear when the report generator clears it, and it should also disappear when a new main run is loaded, so that a stale band is never left over a different run.

The chart window already keeps overlay items on the QCustomPlot: the cursor line and the gate lines. Nothing marks a range, so I add one QCPItemRect that lives for the life of the chart. It goes on the "grid" layer so the traces draw over it. It has no pen, a translucent green brush, and is not selectable. It starts hidden. Its x positions use plot coordinates and its y positions use axis-rect ratio, so 0 and 1 always span the full plot height whatever the y axes do. Building and removing an item on every call would work too, but keeping one item and toggling its visibility is simpler, and a visibility check gives tests something direct to query.

The chart side takes x values, not samples. SetRunBand treats a NaN in either bound as "hide". Otherwise it orders the two ends with min and max, so a reversed range still draws, and then replots. The menu converts samples to x through TraceXAt on slot 1. By convention it treats a start and end of zero as "clear". Loading into slot 1 must also clear the band, because the sample positions belong to the old run. The test should load a run, set a band and check that it is visible, clear it with 0,0 and check that it is gone, then set it again, load a new main run, and expect it hidden.